The "Grand format" choice in the main window's Affichage menu enlarges only the main window's pictures. The study windows, such as the magma-origin one, keep their graphs at the usual size. Every window's graphs should follow that one display choice, so the program can be read from afar as a whole.

Today the Tdifferenc constructor takes only a parent. Its graphs are built through BuildStudyChrome, and nothing there learns what the main window's Grand format item says. TForm1 works out its zoom from Grandformat1 on its own, so the setting stays inside the main window. I want one shared TDisplay for the whole program and I want each window to read from it. Another option would be to reach into TForm1 from each study window, but that ties every window to the main form. Passing the display in keeps the windows independent.

The header gains an include of widgets/display.h. The constructor takes TDisplay& first and defaults it to TDisplay::Program(), so a bare construction still works. In the source, the display is handed to BuildStudyChrome, which then needs a matching parameter. TConcordia, TData_mult, TNdEvolution, TTableau and TForm1 change the same way, and CreateForms passes them all the same display. A test should check that switching Grand format rescales a Tdifferenc graph.